The session benchmark suite can time mining startup and event flooding, but it can't tell us whether the hash rate the dashboard reports matches what the engine can actually do. We'd like a benchmark that runs a real mining session at each power mode (Eco, Balanced, Max) against the test node. It should report the dashboard's settled hash rate next to the engine's own rate, as corvanta-bench measures it, at the same thread count. Where other programs share the cores, the comparison should also be given per second of processor time. That way a gap between what users see and what the engine delivers shows up as a number.

The bench file already has a header comment listing each filter and what it measures, plus a Bench fixture that makes a MiningSessionModel and waits for it to reach states such as Kind::mining. Flood is registered with kSecond units and one iteration. Nothing measures hash rate, though. I'll add a HashRate case, registered with a DenseRange over the three power modes. It selects the mode with selectPowerModeManually, indexes allPowerModes by the range argument, and labels the run with rawValue(mode). The header comment gets a matching entry.

The main difficulty is the target. On regtest's own target nearly every nonce is a block, so a session there mostly times block handling rather than hashing. The test node can be told to serve templates with different bits. I'll set CORVANTA_TESTNODE_TEMPLATE_BITS to mainnet's bits at height 840,000 ("17034219") before making the model, since the node inherits the environment, and unset it afterwards. Difficulty 1 would not be enough, because it still meets about one nonce in 2^32. This only works with the test node, so when testing::usingTestNode() is false I'll skip with an error instead of measuring something misleading.

For the dashboard figure, I'll connect to currentHashRateMHsChanged and collect the positive samples. The first two are ramp-up. I'll wait for eight more with runUntil and a 120s cap, then take the median of the settled samples with nth_element, which resists the odd outlier better than a mean would. At the second sample and at the last one I'll also record sessionHashes() and processCpuSeconds(). The difference between those two readings gives hashes per CPU-second over the same settled window. Before stopping, I'll read effectiveWorkerCount() and the count of blocksFoundValue(). If samples are missing or there are no workers, the loop breaks without counters; when samples are missing, the skip has already been recorded.

For the engine figure, I'll build a CPUEngine with the session's worker count right after the session stops, so machine conditions are close, and call Benchmark::measure as corvanta-bench does. I'll size the run to about four seconds at the session's rate. The hash count is clamped between workers times CPUEngine::defaultChunkSize, so every worker gets at least one chunk, and 2^32, the nonce space. I'll bracket the measurement with processCpuSeconds() for the per-CPU rate as well. Reading the engine at the same thread count matters: comparing against a default-threaded engine would mix the cost of the power mode into the cost of the session.

The counters will be workers, session_MHs, engine_MHs, and session_pct_of_engine, which is guarded so it reads zero when the engine figure is zero. They also include the two per-CPU rates with their ratio, plus blocks_found. Blocks found should be zero, and that confirms the target change took effect. The includes need algorithm, Benchmark.h, CPUEngine.h and PowerMode.h, and I'll sort TestSupport.h alphabetically while I'm there.

What the run should show is that at each mode the session's settled rate is a stable fraction of the engine's own, with no blocks found. On a shared machine the per-CPU percentage is the more trustworthy of the two ratios.